The four sidecar file endings (box styles, multibox, bar colour, icon preview) are written out in more than one place. The config model has them. The bundle-install code keeps its own copy of the table. Save-as and move get the paths at a new location by briefly swapping the config's own path. The main window builds its own list of the four paths. If these copies drift, a store stops travelling with its configuration. The endings and their order should live in one place that every caller asks. Separately, rewriting legacy records should not read a store's file when nothing was adopted from that store at load.

Today DashConfig has four accessors, each passing a literal suffix to sidecarPath. sidecarPaths() lists them as boxstyles, multibox, barcolor, iconpreview. The install code has its own kSidecarSuffixes array in that same order and uses it to name a bundle's files and to place sidecars. The move and save-as code has a helper that uses std::exchange to set zconf2Path to the target, calls sidecarPaths(), and restores the old path. That mutates a config only to ask a question about another path. MainWindow::keepSavedSidecars spells out the four accessor calls again.

I'll move the suffix table into the model file, ordered as sidecarPaths documents, and have each accessor index into it. I'll add two static functions. One gives the bare file names for a base name, which is what the installer needs when it works with folder-relative names. The other gives full paths for any zconf2 path. sidecarPaths() then just calls the static path function with its own zconf2Path. That lets the std::exchange helper go, so moveToPath and saveAs take the target's paths without touching the object. I considered only making the installer's array public. I chose named functions because every caller wants names or paths, not raw suffixes, and keeping the table private keeps the order a matter for the model alone. The header comment must state the order and that an empty zconf2Path gives empty entries. keepSavedSidecars already skips empty paths, so it can loop over sidecarPaths() directly.

In rewriteLegacySidecarRecords, holdsAdopted lists a store's stored keys even when nothing was adopted from that store, which means reading that store's file. If the adopted set is empty, no key can match, so returning false first gives the same answer without the read.

For tests I want to pin down several things. sidecarFileNames("Race") gives the four names in order. sidecarPathsOf agrees with the per-store accessors and returns empty entries for an empty path. saveAs and moveToPath still carry every store and leave the source config's zconf2Path as it was. Installing a bundle still places all four sidecars.